In the web host, asking for a new window (the settings window, for one) opens one copy per page, not one in total. The back-end sends "open-window" to every page that shows the caller's window label. So with the main page open in several tabs or browsers, each of them opens the window. Only the page whose call asked should open it. If that page's stream is gone, exactly one other page of the same label should open it instead. If no page of that label is left, none should. One request should give one window.

Today `WebHost::create_window` takes the opener as a bare label and hands the "open-window" event to `emit_to(opener, ...)`. That path ends up much like `publish`. It builds one frame naming the window and pushes it to every subscriber whose stream carries that label. A label is not a page, though. In the browser, one label can be loaded in many tabs and in several browsers at once, and each of those pages takes the event and opens its own window. The host has no means of telling the pages apart, because the call never says which page made it. The connection reads a `window` query value into the call and nothing more.

A page already draws an instance when it loads, and `WindowEntry` holds both label and instance. So the connection should also read an `instance` query value, and the window interface should take the caller as a pair of label and instance, not a string. Hosts that show each label once can ignore the instance. The GTK host does that. The fake host should record it so tests can check it. Every caller of `create_window` changes with the signature: the start-up call, the window operation dispatch, `open_settings` and the test helper. The path that turns `call.window` and `call.instance` into a `Caller` still needs a look, so the instance really reaches `open_settings`.

To pick the target I walk the subscribers from newest to oldest, under `m_subscribers_mutex`. If the caller's instance is non-empty and a stream carries exactly that label and instance, that page gets the event. If no stream does, I fall back to the newest stream that carries the label, and within it to the page of that label it took on last. That gives a fallback when the asking page's stream has closed. With an empty instance the own-page match is skipped and the fallback decides. When no stream carries the label, nothing is sent. That is a quiet return rather than an error, matching how `publish` drops an event nobody reads.

I want one frame pushed to one stream, not a filtered broadcast. But a stream can carry several windows' pages, so the frame must name both the window and the instance for the page script to know which page should act. For that I take the frame building out of `publish` into a helper. It writes the event, an optional `window:` line, an optional `instance:` line and the data, sharing the `frame_bytes` counter. Fields must not hold a line end, or a name could forge the frame's other lines. `publish` already refuses such labels, and I apply the same check to the chosen page's label and instance. The instance line is left out when the instance is empty.

Pushing straight to a subscriber skips the queue bound that `publish` applies after its loop. So I move that trimming into its own function, called under the lock by both `publish` and `create_window`, and any single push still respects the total. The header comment on window ownership should also say who gets "open-window" now.

Tests should cover these cases. Two pages of one label with different instances: a call from one sends "open-window", with `window:` and `instance:` lines, only to that page's stream. When the caller's instance is on no stream, exactly one page of the label gets it, the newest. When no stream carries the label, nothing is sent. A label or instance with a line end sends nothing. And the fake host records both the opener's label and its instance.